The test of hostile manifests does not cover splits made with a password. If someone edits the manifest of such a split to turn the cipher flag off or to drop the password-check entry, merge must refuse it with the usual "manifest wrong" error and exit code 1, and leave every other file as it was.

Today the fixture's `make` writes data.bin into dl/, runs `split data.bin -n 3` with the given extra arguments, and then each case edits the manifest and checks that the chosen command fails cleanly. No case passes a password, so the fields a password split writes are never tampered with. Two edits matter. One sets `enciphered_key` to "假", which claims the pieces are plain although they were enciphered. The other empties the "密码校验" entry. I want merge to reject both as a wrong manifest instead of going on to produce output.

The split needs a password file. `make` runs from dl/, so I write password.txt into home/ with `dir.file` and pass it as `--password-file ../password.txt`. I write it in every `make` call, not only in the password cases. That keeps the table uniform, and other cases simply ignore the file. It also means password.txt is probably among the user's files that the test checks are unchanged. Each new case should pin exit code 1, `messages::manifest_wrong`, and that every other file is unchanged. Whether merge already rejects these edits still needs a look; if it does not, the manifest validation has to change too.